When a relay thread flushes foreign RTP, each packet is reported to the DoS core separately. That means one suspect log line per packet and per-packet lock and map work. A batch of packets from one source should be tallied together, with a single log line. It must still block the source exactly once when the batch takes it past the R threshold.

Right now `RelayObserver::ForeignPackets` and `RelayLoop::FlushForeign` loop `count` times calling `DCore.report(src, DOS_R, uniq)`. Each call takes `DOS_Lock`, logs "Report R suspect", and pre-increments a counter. A block fires only when `count == threshold`. If I give `report` a count that defaults to 1 and add it in one step, the equality test stops working. A batch can jump straight over the threshold and never block. So I compare before and after: block when the previous value was below the threshold and the new value is at or above it. For a single report this behaves exactly as equality did. A count of zero returns early. The log gets a "(N times)" suffix only when the count is more than 1. The `count_report` hook still fires once per packet, so any per-packet counts it keeps probably do not change.

The test sets `RThreshold1` to 100 and reports 60 and then 60 again. The first batch must not block and the second must, with exactly one block recorded. The hook must have seen 120 reports, one per packet.